The automatic cutting order ignores the tool's trip back to the origin after the last trace. The reported travel length leaves it out, and the optimizer never tries to end the job near home, so an order can look short and still finish far away. The improvement rounds also stop after a fixed few passes even while they are still gaining. On large drawings the search is slower than it needs to be. The order and the reported length should both count the return to the origin, improvement should go on until it stops paying, and big jobs should stay fast.

Today `Longueur` and `LongueurDeplacements` sum the moves from the origin through every trace and stop at the last exit. Inside the optimizer, `D` returns 0 when the next position is past the end, so the end of the way is free. The exact solver also picks its final state on `cout` alone. Every move therefore treats the last trace as a place the tool simply stays, and a 2-opt or Or-opt that parks a far trace last looks like a gain. The tool does go back to the origin after the last trace, so that move belongs in the cost. The fix starts in `D`: past the end it becomes the distance to `Pt{}`. That lets `DE` go away and lets `Essai2Opt` and `EssaiOrOpt` use `D` on both sides. The exact DP adds the last exit's distance to the origin when it chooses its final state, and both length functions add the closing move.

Once the end of the way has a cost, the ends need moves of their own. Neighbour lists only link traces to traces, so a trace near the origin is never asked to go first or last. I mark the K traces nearest the origin, using `Proches` with no exclusion (sauf = -1). For those traces `Local` also tries reversing the prefix or suffix up to them, and moving segments of up to 3 traces to the front (target -1) or the back (n_ - 1).

The round loop in `Optimise` has a fixed cap of 8. I want it to run until neither `Local` nor `Departs` gains, and I keep a bound of 100 only as a guard against rounding making it cycle. New starts move the entries the neighbour lists were built from, so I rebuild the lists when `Departs` gains, but only in the first two rounds. After that the starts shift within their own traces and a rebuild costs more than it gives.

For speed, the moves read only the entry and exit of each trace. I cache them in `bouts_`, and every place that changes a start has to keep the cache right. `Inverse` swaps e and s when it flips an open trace, `Departs` refreshes the trace it changes, and the cache is filled at the start of `Optimise`. The grid searches compare squared distances, since only the order matters. Their stopping test then has to square the ring radius too, and at r = 0 the radius (r - 1) * pas_ is negative, so the squaring helper returns 0 for it. In `Local`, a neighbour can only help if one of a's ends lies closer to it than the longer of the two moves now touching a. Since the neighbours come nearest first, I can stop at the first one that fails that test. This is probably a heuristic cut more than an exact bound, which is acceptable here. I raise K to 10 and try both 2-opt variants and Or-opt segments ending at a as well as starting there. For l == 1 the two start positions are the same, so I try only one.

The check for moving a segment earlier walks every trace it passes, looking for one whose parent lies inside the segment. On an outline with countless holes that walk is long. I build the children of each trace as flat arrays (`debutEnfants_`, `listeEnfants_`) and walk whichever side is smaller: the moved traces' children, or the traces passed. Both walks must give the same answer.

Tests should pin down several things. Both lengths include the return to the origin. On small drawings the exact solver's choice matches the closing cost. The optimized order still satisfies `Respecte`. The two nesting checks agree. On a layout where the trace nearest the origin starts mid-way, the optimizer should end up putting it at an end.